Waveform extraction for lossy files (MP3, AAC and the like) is wasteful today. Their decoders do not report an exact frame count, so the analyzer keeps one peak per frame. On long files it passes the per-frame limit, and then it decodes the whole file a second time. Yet the header gives the duration to within a few thousand frames. I want such files handled in one pass with bounded memory, and the peaks must still match the whole-file rule exactly. I also want tests to be able to confirm that no second decode happened.

Today `compute` opens the file and streams planar frames. When the format callback reports `totalFrames`, a `BinFolder` folds samples into bins as they arrive, and that path is already cheap. When the count is missing, which is typical for lossy formats, it falls back to `FramePeaks`. That keeps one mono peak per frame up to `g_perFrameLimit` (8 Mi frames by default). Past the limit it counts the file and then calls `foldPass` to decode it again. So a long MP3 costs either a lot of memory or two full decodes, even though `file->facts().durationSeconds` already tells us the length almost exactly.

The header length is only wrong by encoder delay, padding and priming, a few thousand frames at most. Bin edges depend on the real frame count n, but if n lies within a small window around the estimate, each edge can only fall in a narrow range. Everything between those ranges belongs to a known bin for any n in the window. So I keep only the frames near each possible edge and fold the rest directly. I put that logic in a separate `ZonedPeaks` helper in its own header, because this file already mixes the other strategies. Its `plan` takes the rounded estimate, the bin count, a slack of 4096 and the per-frame limit, and is probably free to decline. A cruder alternative would be to trust the estimate as `totalFrames` and feed it to `BinFolder`. That gives values different from the whole-file rule whenever the estimate is off, which the class comment promises never happens.

Edge cases need care. The estimate must be finite and positive and the sample rate positive. I also guard against an absurd product (at least 1e15) before the `llround` to long long. If the decoded length ends up outside the slack, `bins()` returns nothing. In that case I fall back to `foldPass` over `zoned->seen()` frames, which is still correct, just slower. When `totalFrames` is known, the existing `BinFolder` path stays as it is, and with no usable estimate the `FramePeaks` path stays too. The zoned branch returns before the folder check, so its result goes through the same `normalized` step.

To make the one-pass behaviour observable, I add an atomic counter that `foldPass` increments, exposed as the static `WaveformAnalyzer::secondPasses()`. The header comment on memory bounds needs a new clause describing the lossy case, and the declaration goes next to `setPerFrameLimitForTesting`.

Tests should check three things. First, a lossy file whose decoded length is within slack of its header yields exactly the peaks of the whole-file rule without raising `secondPasses()`, even with a small per-frame limit. Second, a file whose real length differs from the header by more than the slack still gives the correct peaks and raises the counter by one. Third, files with exact frame counts, and files with no duration, keep their current results.